A screen reader gets almost nothing useful from the circuit picture today. The main scene and the small element pictures (key, source, coil, capacitor and the rest) have tooltips but no accessible names, and nothing says what the circuit is currently doing. A blind student cannot tell whether the key is open or closed, or what state the capacitor and coil are in during a run. The picture should carry a name, each element picture should be named, and the scene should have a spoken description that follows the circuit and the run.

At present `make_element` gives each element surface an object name, a translated tooltip and a white background. The main `picture_` gets a tooltip, "Элементы электрической цепи", and a white background. Qt's accessibility layer falls back to very little for a custom `DrawingSurface`, so a screen reader finds unnamed widgets. The element pictures already have good translated tooltips, so I reuse the tooltip as each one's accessible name and avoid a second set of strings to translate. The main picture gets a short name, "Схема". The tooltip is too long to serve as a name.

For the state, I add a `describe()` method. It builds text from a shared `scene_description(state(), key_closed_, decimal_separator())` and puts it in the picture's accessible description. Qt announces every description change, and `show_run_position` runs every animation frame, so I set the description only when the text differs from the current one. Otherwise the reader would repeat the same sentence constantly. The scene needs to know whether the key is closed. `show_key(shown)` hides the key picture while a run plays, so I record `key_closed_ = !shown` there, with a default of false meaning no run. Numbers in the description use the locale's decimal separator so that they match the fields.

`describe()` must run wherever the state can change. That means `show_key`, the end of `show_run_position` (after the capacitor and coil redraws, which stay guarded by their nonzero checks), and `build_scene`, which covers edits to the parameters. The other pieces come along too: field buddies and names, and names for the checkboxes and panel labels. A test should check that the scene is named "Схема". It should check that the description starts with the open-key, charged-capacitor wording. It should also check that the description changes after a parameter such as Uo is edited.